Every open of a data file now checks through the update pack, and then it checks separately whether the loose file exists and is a regular file, which costs an extra system call. Opens are frequent, so the lookup should answer that question too, from the folder listing it already reads.

Today the header declares FindInFolderNoCase(dir, name, found, isFolder). It finds the spelling on disk of `name` in `dir` from the cached listing, and it can say whether `dir` is a folder. It cannot say anything about a second entry in that same folder. So a caller on the open path that wants to know "is this other name a regular file here" probably has to stat it. The listing already holds readdir's entry type for each name, since the new Listing stores an Entry with `type`. I am adding two trailing defaulted parameters, `sibling` and `siblingIsFile`, so existing callers compile unchanged. FindUpdatePackFile and SOpenUpdatePack pass them through. I prefer this over a separate query function because the lookup has already fetched and validated the listing.

The answer has to be conservative. The match is exact spelling only, not case-folded. It answers true only when the entry type says regular file. A link, or DT_UNKNOWN on file systems that give no entry types, gives false, and then the caller falls back to its own check. Tests should cover exact versus other-case spelling, folders, links, and the default null arguments.